The menu bar manager still reports whether the program's taskbar entry is shown through an accessor called isDockIconVisible. That is macOS vocabulary, and this program deals with a taskbar entry and a tray. The header comment already has to explain that the "Dock icon" means the taskbar entry. Other platform-specific names around the code are being replaced with neutral ones. This accessor should be renamed the same way so it matches what it reports. The behaviour must not change, and the tests that check when the entry is visible must keep passing.

The manager's accessor returns m_taskbarPolicy.isEntryVisible(). Its name is the only macOS-specific part of it, and the comment above it spends its words translating "Dock icon" into "taskbar entry". I am renaming the accessor to isTaskbarEntryVisible so the name says what it reports. Keeping the old name as a forwarding alias would leave two names for one query, and this is an internal API, so a clean rename is better. Other call sites probably exist beyond these tests and need a look so nothing still refers to the old name. I am leaving updateDockIconVisibility alone for now. It is a separate method and renaming it is a separate decision, so the test that calls it keeps using that name.

In the menu bar manager tests, every check of the accessor moves to the new name, and the expected values stay exactly as they are. The visibility-rule test compares the entry against the visible column after start, once the attached window has been shown in the attached rows. It then checks that calling updateDockIconVisibility adds no log lines, and that after the icon moves to the top right and the clock advances, the entry is visible exactly when the window is not attached. The tray tests check that the entry is hidden while the window is attached to an available tray. They check that it comes back when the tray disappears or when the platform "does not show the icon", and that it is hidden again once a status notifier appears. The last test checks that the entry is visible when the tray is unavailable and the attached window is shown without dismissal monitors.

Since only the name changes, the tests should pin down the same truth table as before. Whenever the window is attached to a reachable tray icon, the taskbar entry is hidden. Whenever the window stands alone, the entry is shown. If any of these expectations had to change, that would show the rename had accidentally changed behaviour.